Some source lines no longer match the project's formatting rules. The scene table that lists each scene's name and start time has columns that don't line up. The benchmark summary's long printf calls run past the line-length limit, or are wrapped in a way the formatter would not produce. A similar over-long test loop elsewhere has the same problem. The goal is to bring these lines in line with the formatter, so that running it produces no changes and future diffs stay free of whitespace noise. The program's output, the table contents and test behaviour must stay exactly as they are.

Today the kScenes initialiser lists up to three entries per line. The first row's cells are padded differently from the second row's, so the columns drift. In the benchmark report, the first printf keeps its format string aligned after the opening parenthesis. Its argument list then runs onto a long line that holds program.c_str() through the frames-per-second ternary. The closing note printf is laid out the same way. With the configured column limit, the formatter wants these calls broken straight after the opening parenthesis, with every argument on an indented continuation line and the arguments packed again within the limit. For the table, it wants the row cells padded so the second and third columns line up with the longer names in the row below.

I am taking the layout the formatter produces rather than hand-picking a style, because the point is that a formatter run stays a no-op from now on. A hand-tuned layout would simply be rewritten on the next run. The edge case to watch is string literals. Adjacent literals must stay adjacent with their text untouched, including the embedded newline and the leading space on the second note line. Otherwise the printed report would change.

Nothing about behaviour changes. The scene names and millisecond offsets keep their values and order, and the printf arguments keep their order and expressions. That includes adding one frame when m_dStartUp >= 0, guarding the divisions on dWall > 0, and dividing m_dMix by 1000. The related test file needs its one-line for loop over kPngSizes split so the body sits on its own line. No new test is called for. The existing icon test and a formatter check in CI should both pass unchanged, and the benchmark output should read byte for byte as before.